The receipt windows can only print through a preview. We also need a way to send a receipt straight to the default printer, with no preview. Tests must be able to stand in for that printing so they never reach a real printer and can see what would have been printed.

Today OpcionesVentanasRecibo has two hooks. The avisador handles messages and falls back to message boxes when it is null. The ejecutar hook runs each QDialog, including the preview, and falls back to QDialog::exec when empty. Printing without a preview has no dialog to run, so ejecutar cannot intercept it: it takes a QDialog, not a document. I am adding a third hook beside the others. It takes a const Documento and returns true when the receipt printed. When it is empty, the default printer is used. A forward declaration of Documento is enough in the header. I am also updating the ejecutar comment to say "previews", since more than one may now run.

The implementation file still has to call the hook, fall back to the default printer, and act on a false return. Probably no PDF copy is written when nothing printed, but I need to check how the copy step is ordered. GuardarCopiaPdfRecibo now returns the name it actually used, or an empty name on failure. If two receipts of one row are saved in the same second, the later copy gets "_2", "_3" and so on instead of replacing the first. Tests should pin down three things. With the hook set, it receives the document and no preview goes through ejecutar. A false return is handled. Two copies from the same second keep distinct names.